Extracting a member's documentation from an anchored javadoc page gets very slow when the page puts many member blocks on one long line, as generated or minified HTML can. Every step along such a line reads the whole remainder of the line again, so the time grows with the square of the line's length. A large or hostile page can stall lookups this way. The extraction should stay roughly linear in the size of the line. The blocks, signatures and chosen member it returns must not change for any page, including ordinary multi-line ones.

Today extractAnchoredPage reads the page line by line and keeps a QStringView called rest, which it trims from the front as it moves past anchors and block ends. On every pass of the inner loop it calls anchorsIn(rest), and while capturing it also calls findSignature(rest) and blockEndAt(rest). Each of these scans the whole remainder of the line. On a line holding many blocks, the number of passes grows with the number of blocks, and each pass costs about the length of what is left. That makes the work quadratic, and it is the cause of the slowdown.

I want to keep the loop's shape and its decisions, and change only how the marks are found. Instead of trimming rest, I track an absolute position pos that only grows along the line. The anchors are collected once per line with anchorsIn(line). Finding the first anchor at or after some position then becomes a std::lower_bound on Anchor::at. This probably relies on anchorsIn returning anchors in order of position, which I need to confirm. I also need to confirm that anchors found on the whole line at or past pos match what anchorsIn would find on the suffix. Because pos always lands on an anchor's start or end or on a block end, I expect no anchor to be cut in half. The old loop looked for the first anchor with sawSignature true or with a.at at or after signatureAt. Over a sorted list, that is the same as searching from pos, or from signatureAt when no signature has been seen yet.

For the signature and the block end, I use a small cache that remembers the last mark found and searches again only when pos has moved beyond it. If the mark still lies at or after pos, a fresh search from pos would find that same first mark, so the cached one can be reused. If nothing was found (-1), nothing exists further on, and that stays true as pos grows. For the signature, the test has to use the opening tag's position and not the position after the tag. A tag that starts before pos but closes after it would no longer be found from pos, so reusing it would be wrong. So SignatureStart gains the position of the tag's "<" and findSignature fills it in. Whenever a search runs on line.mid(pos), the results have to be shifted by pos.

Another option would be to precompute every signature and every block end on the line up front. That needs the matchers to report all their hits, and they are written to return only the first. With the lazy cache each part of the line is scanned about once, and findSignature and blockEndAt stay as they are.

There are edge cases to check. A block end exactly at pos has to be kept, which the strict less-than comparison does. The text appended to the block must now come from line.mid(pos, end - pos), and the character count from line.size() - pos. I also need to make sure blockEndAt gives the same answer on a suffix as at the same place in the full line. It probably does, since the old code already ran it on suffixes.

The tests should cover several things. A page with many members on one line should extract the same block as the same page split across lines. A signature tag that starts before the current position must not be used for a later anchor. Two anchors of one member in a row should still make one block. A very long single line with thousands of blocks should finish quickly.